Today the compiler CLI reads and parses every project input, walking all the imports, before any compiling begins. The whole set of sources and their parse results is held in memory and handed over in one go at the end. Each input should instead reach the compile as soon as its imports have been read, in the same input order. The results and error messages must not change.

Right now load_sources builds a CliOptions that collects every ProjectInput in `sources` and every ParseOutcome in `parsed`, entry first. parse_command_line wraps it, and the main flow passes both vectors to a CompileStep only after discovery has finished. Compilation therefore waits on the full walk, and every parsed source stays buffered. I want discovery to hand each input on as it goes. I'll give load_sources an optional sink, a std::function that takes an input and its outcome. When the sink is set, inputs go to it and CliOptions keeps none of them. When it is not set, the old collecting behaviour stays, so the existing tests and callers still work. Inside, the walk still needs each source's id and its imported module names after the outcome has been moved away, so I'll keep those apart from the inputs and parse the pending ones in a batch. Returning a lazy sequence would also work, but a callback fits the existing walk with much less change.

The caller has to start the compile session before loading, and that needs the entry id up front. So I'll expose entry_source_id(Arguments) and have load_sources use the same function. parse_command_line goes away from this header. The run flow will call read_arguments and then load_sources itself, which probably means reworking CompileStep into a session with take and finish. A test should check that the sink sees entry, then --module-source files, then imports in discovery order (entry, extra, a, b, c). It should also check that CliOptions.sources and parsed come back empty when a sink is used.